When two or more areas in the area filter overlap, the overlap counts as outside. The outline test applies one even-odd rule across every area's segments at once, so a point covered by two areas drops out of the filter. That is a hole nobody asked for. Crossing searches also report the edges of one area that lie inside another, so lines get cut where the filter has no real boundary. The filter should cover the union of its areas, overlaps included. An outline that a caller fills directly should still behave as one ring set, so its inner rings keep cutting holes.

Today PointInOutline runs one even-odd count along a ray straight down across every outline segment. RebuildOutline appends each area's segments into the single outline GrowArray one after another and keeps no record of where each area ends. A point inside two overlapping windows therefore meets an even number of crossings and fails, which is what the old test OverlapsCancel… locked in. FindOutlineCrossing has the same blind spot. It returns every intersection with any segment, including one area's edges that lie inside another area.

My fix is to remember, during RebuildOutline, where each area's segments end. I keep these boundaries in a vector, areaEnds_, and skip areas that contribute no segments. With that, the point test can run even-odd per area and return true as soon as any area contains the point. For crossings, I map segment index i to its area and pass over any crossing that lies inside some other area. A single-segment-range helper and a "point in another area" helper cover both uses.

I don't want to merge the polygons into a true union. That would mean clipping code the project probably lacks, and it would break arcs and the existing segment model. There are also outlines a caller fills itself, with no areas behind them. There the old whole-outline even-odd rule has to stay, because inner rings are holes. So I treat the split as valid only when there is more than one area and the last end equals outline.count. A hand-filled outline won't match that and falls back. FreeAreas and RebuildOutline must both clear areaEnds_. If an area fails partway through building, whatever segments it left still form their own group before the loop breaks. The single resume position for crossings stays as it is, and the area cursor simply walks forward from the resume index.

Tests should cover three overlapping shapes: the two windows plus a polygon. Points in one area, two areas, or all three should all be inside, and points around them outside, for both PointInFilter and PointInOutline. A horizontal line through the overlap should yield only the outer entry and exit crossings, including the case where the polygon's edges sit wholly inside one window. An end-to-end check against shapely's union of two windows would confirm that drawn features match.